Field and Param mix naming styles in their public API. Getters such as AsString and DisplayText are PascalCase, while setters and a few accessors (setAsString, displayTextFor, setDisplayLabel, dataSet) are camelCase. Callers have to remember which is which. The public surface should follow one consistent PascalCase convention.

Today Field exposes DisplayText next to displayTextFor, and the getters AsString and friends next to the setters setAsString, setAsFloat, setAsInteger, setAsDateTime and setAsVariant. The header also has setDisplayLabel, setDisplayFormat and dataSet(). Param has the same split, plus setBound. I'll rename the public members to PascalCase. The private value() and setValue helpers don't need to change, since they aren't part of the API.

Renaming dataSet() to DataSet() creates a conflict. Inside Field, the new member name hides the class DataSet. So the return type, the constructor parameter and m_dataSet must be spelled db::DataSet. The friend declaration probably still resolves, but it needs a look. Every caller also has to be updated: the dataset implementation, grids, Param callers and the existing Field tests, including setCachedUpdates on MemoryDataSet if that gets renamed too. The tests only need renamed calls. They should keep pinning DisplayTextFor matching DisplayText under a DisplayFormat, and the conversion behaviour of each SetAs method, which stays the same.